The vector family traits pull in the C-side type-check header and carry per-family typeCheck and typeCheckFunc pointers only so the shareable construction path can call them. I want the traits reduced to what actually differs between families, with the checks done generically at the call site.

Each VectorFamily specialization, generated by CCLP_VECTOR_FAMILY_, currently exposes typeCheck and typeCheckFunc. These point at csys_typeCheck_cstd_vector_cclp_##family and csys_typeCheckFunc_cstd_vector_cclp_##family, which means this header includes cclp_score/cclp_type_checks.h. The only consumer I know of is the shareable construction, which calls Family::typeCheck(&local) and Family::typeCheckFunc(Family::destruct) before registering destructAlways on the frame. Those checks only confirm that the local vector and the destruct function have the expected types. A generic typeCheck and typeCheckFunc brought in through type_checks.hpp can do that from the argument types, so the per-family pointers are redundant.

I'll drop both members and the include, and fix the header comment so it says the typed destruct is exported for the cleanup-frame registrations, without mentioning type checks. The construction code switches to the unqualified calls and includes type_checks.hpp. I should grep for any other Family::typeCheck users. The build is the real test: every family has to instantiate, and passing a mismatched vector or destruct should still fail to compile.